Every GUI test fixture declares its own temporary home directory member and includes the temp-home header to get it. The shared GUI test base should own that directory so fixtures stop duplicating it, and all tests should reach it the same way.

Today the window fixtures and OptionsTest each hold a wst::TempHome member named home and call home.file(...) or home.path(). The delayed-start test builds a missing-file path with home.file("none") and checks the prompt "The file ... does not exist!" against home.file("none.mdb"). I mean to move the temp home into wst::GuiTest and expose it as an accessor, home(). Once that is done the member goes away from each fixture, and every call site has to become home(). That includes this test, whose two uses keep exactly the same meaning. The expected message text stays as it is. The only difference is where the path comes from.

The edge case is OptionsTest's table cases. They are lambdas taking OptionsTest&, which call t.home(), so OptionsTest probably needs a using-declaration that makes the accessor reachable through the fixture. Any other file that includes temp_home.h only for that member still needs a look, so its include can go too. While I'm touching the fixtures, I also want to pull the repeated Winsock message text into a single fixture helper. The existing assertions act as the check, so no new test is needed.